The multivariate routines handle NaN data by returning NaN where a result is undefined, but infinite data is not handled the same way. An infinity in the loadings for a rotation, or in the configurations for a Procrustes fit, is not treated like a NaN before the decomposition. A sample point with an infinite value makes discriminant allocation fail with an internal error instead of giving the limiting atypicality index. Infinities should behave like NaN where the result is undefined and give the limit where one exists. Every call should end with code 0 and leave the caller's input arrays unchanged.

The shared helper qel_orthogonal_factor already guards against bad input. It scans c, and on finding a NaN it fills sv and every entry of r with that element's value, then returns 0. That works for NaN only because copying a NaN gives NaN. The test is std::isnan, so an infinity in c passes the guard and goes into the decomposition, which makes whatever it makes of it. If I only widened the test to std::isfinite, I would copy an infinity into r and sv, and that would look like a real answer. So the guard has to catch any non-finite entry and write a quiet NaN explicitly instead of reusing the element. An infinite factor is undefined, not infinite. The rotation (g03bac) and Procrustes (g03bcc) paths probably reach this helper, and the test should show that their r comes back all NaN.

Discriminant allocation has the sharper failure. In qel_discrim_allocation_worker the atypicality index calls g01eec at dist / (dist + 1.0 / jj). When dist is infinite that is inf/inf, which is NaN. The NaN branch above only catches a dist that is already NaN, so this one reaches g01eec, fails, and the worker returns out.fail<10>(). But a point infinitely far from a group has a well-defined limit: the quotient tends to 1, the top of the beta range. I'll special-case std::isinf(dist) to pass 1.0 and keep the ordinary quotient otherwise. Testing the quotient for NaN after the division would be wrong, because it would mix up a genuine NaN from the data with this limit.

The edge cases need care. An infinity in just any column need not give an infinite distance. The triangular solve can meet inf - inf and give NaN, and that should stay NaN through the existing branch. For the test I'll put the infinity in the last variable of one row, so the solve has nothing to cancel it against and d comes out infinite for every group. With that, atyp should be exactly 1.0, the posterior probabilities for that row should be 0.0, and agroup should be -1. The group statistics have to come from the clean data through g03dac, so only the allocation sees the infinity.

I also want to cover the nonmetric scaling fit. g03fcc with Qel_Stress and an infinite coordinate should finish with code 0 and a NaN stress. I'm not yet sure whether that path needs a code change or already behaves. The test will settle it either way, and I'll look at that routine if it fails.

So the new test in the BadData group covers four cases. For g03bac it checks that r is all NaN, that the code is 0, and that fl[2] and fl[3] are unchanged, the infinity included. For g03bcc it checks that r is all NaN. The discriminant sequence pins the limits above. For g03fcc it checks for a NaN stress and an x that still holds its infinity. Checking the caller's arrays matters because these routines may work in place, and bad data should never change them.